When a record list is closed without picking an entry, the record table is cleared, and any values already written back into records are lost. A later save then writes the data without them. Written-back values should stay in the data and be saved.

The data model seems to hold written-back lines apart from the image, in replacedLines_ and replacedGrowth_. It places them later by their records' offsets. clearRecords empties records_, selection_ and current_. After that nothing is left to place the pending lines by, so they probably never reach the image or a save. The fix is to call placeReplacedLines at the start of clearRecords, before the records are dropped. I would rather do it there than make every caller flush first, because clearing is the point after which the offsets are gone. Placing may need memory. If it throws std::bad_alloc, I drop the pending lines and reset replacedGrowth_. That is better than keeping lines with nothing to place them by. This needs the new header included.

The test loads a small file with two records under field 27. It sets field 41 on the first record, writes it back, and clears the records. It then checks the image holds "41,x" right after the first record's line and before the second record. Whether other callers still flush before clearing needs a look.